Start-up is slower than it should be because the events page creates thirty schedule dialogs, and each builds its full set of controls at once, although most are never opened. I want each dialog's controls created only when they are first needed: when the dialog is shown, when its schedule is stored, or when code reaches for them. Nothing visible may change. Row descriptions must stay the same, and a dialog opened late must show exactly what it would have shown had it been built up front, including every group's remembered choice after a run of schedules.

Today the schedule constructor does everything. It creates the Ui_schedule, runs setupUi, wires the weekday and day buttons, sets the frameless window flags on the finished dialog, and calls init, which checks Monday and day 1, zeroes the members and applies the style. The ui pointer is public, and the tests reach straight into it, for example d->ui->comboBox_mode. Because the main window makes thirty of these dialogs at start-up, all of that work happens before the first paint.

The fix I want is to build the form on demand. ui becomes private, and callers go through an accessor that builds the form the first time it is asked for. An override of setVisible calls the accessor before showing, so a dialog always has its controls when it appears. The member reset moves out of init and into the constructor, because init now runs when the form is built. If it still zeroed the members there, building the form after the values were set would wipe them. I also pass the frameless flags to the QDialog constructor rather than setting them afterwards, since setting flags on a finished dialog re-polishes all of it, which is exactly the cost I am trying to avoid.

The hard part is set_schedule, which the main window calls for every row at load time. It must still return the row text, so the text has to come from a helper that needs no widgets. The control state it would have produced has to be kept and replayed when the form is built. Keeping only the last call would be wrong, because each group remembers its own choice: after "Fri 08:00" and then "every day 09:30", the mode is every day, but the weekday buttons should still hold Friday. Replaying every call would be correct but would let the queue grow without bound. So each call gets a mask of what it decides: the mode always, plus the weekday, the day, the even/odd choice or the time, depending on its values. A new call clears those bits from the calls already queued, and any call left with no bits is dropped. That leaves at most one entry per kind of effect, and the replay order still matches the original order.

The edge cases are the invalid inputs. A weekday outside 1 to 7 decides only the mode. A month_day that is nonzero but outside 1 to 33 decides nothing beyond the mode. An invalid QTime, such as hour 25 or minute 61, leaves the time controls alone. The masks have to mirror what the existing controls code does for each of these cases, or replay would drift from immediate application.

Besides the dialog, every place that touches ui needs to move to the accessor. In this test file that means all the existing checks. The dialog() helper's result loses its const, since the accessor may build. Another test file reaches into schedule_dialogs[5] and needs the same switch. The accessor's comment should explain the deferral and the replay.

The new test should pin down equivalence. It should build two dialogs under one parent, force the controls on one of them first, and then feed both the same sequence of schedules. For each call the returned strings must match. Afterwards I compare the mode index, both time edits, both radio buttons, the enabled state of the three groups, and every weekday and day button. Finally I store both dialogs and compare the members. The rows should cover a single weekday, a weekday followed by every day, mixed day, odd and weekday calls, even followed by a day, invalid calls in between, and a reset after all kinds.